Numeric items are always read through the general text-to-double conversion, and a "D" exponent also needs a rewritten copy of the text first. Most numbers in the files we read are short decimals, so this general path is wasted effort on almost every item. Number reading should be faster in the common case. The result must not change: every accepted item must give exactly the same double, to the bit and including the sign of zero, as it does today. The same items must still be accepted or rejected, and that includes padded items with a "D" exponent.

Today read_real does two passes. It first checks the form: an optional sign, then digit runs counted with digits_at, an optional fraction, and an optional exponent marker. "D" or "d" counts as the marker only when exponent_d is set. Only then does it hand the text, minus a leading "+", to from_chars. For "D" exponents it builds a copy with "e" in place of the marker. So each valid number is scanned twice, and some are also copied.

I want to read the value during the form check itself. As I walk the digits I can collect them into a uint64_t and count how many came after the point, which gives a power of ten. If that whole number is at most 2^53 and the power is within ±22, the double holds both exactly. One multiply or divide is then a single correctly rounded operation, which is the same result from_chars would give. Anything outside those bounds falls through to the existing from_chars path, so I don't need to write a full correct parser. That is why I prefer this to a hand-rolled general reader or to tweaking digits_at. The fast path only covers cases where exactness is guaranteed.

The edge cases need care. I stop adding digits once the whole exceeds (2^53 − 9)/10, mark the read as not exact, and keep counting digits for the mantissa check. Long inputs stay valid that way and simply take the slow path, even when their trailing digits are zeros. Leading zeros leave the whole at zero and cost nothing. The exponent digits are accumulated only while the power is at most 1000, so a huge exponent can't overflow an int. The read still takes the slow path in that case, because the places end up out of range. A negative exponent subtracts from the places. For the sign I negate the result when the item starts with "-", so "-0" and "-0.000e5" come out as negative zero, the same as before. Validation stays as it was: an empty mantissa, a bare exponent marker, or trailing junk is still rejected before any value is made.

I need <cstdint> here. After this, digits_at may have no callers left in this file, so I should check whether it is still used elsewhere or now unused.

The test should compare against from_chars bit for bit, over many random texts. These should mix short and long digit runs, fractions, signs, and exponents around 22 and well past it. It should also include fixed cases right at the limits: 9007199254740992 and ...993, 1e22 against 1e23, 1e-22, a 15-digit whole with e-22, negative zeros, 0.1, and a number with many leading zeros. Acceptance must match from_chars success with a finite result. Each text should also go through read_padded_real_item with a "D" exponent and a leading blank, so the fast path is covered for that form too.